Pages that draw glyphs as filled outlines (synthesised faces, or faces with nothing to embed) write their content streams uncompressed. That content is many times larger than the text it stands for, so the PDF files grow large. Such pages should be deflated, and the tests must still be able to read them.

Right now every page's content stream is written raw, with /Length set to the text and graphics bytes plus four. writeGlyphOutline and writeSynthesizedGlyph emit a transform, a fill colour and full path operators for each glyph. A page of outlined text therefore weighs far more than one using Tj. I want to mark the page whenever either of those paths runs. In assemble, a marked page gets its content qCompress'ed and written with /Filter /FlateDecode. qCompress puts a four-byte length in front, so I drop that to leave a plain zlib stream. Pages that use only embedded fonts keep their current uncompressed form. That probably keeps the other tests that grep for Tj on raw bytes working.

The outlines test in PdfPeers reads object 5 with streamOf and looks for "d c" operators and the absence of Tj. That page is now deflated, so the test needs a decoding reader. The reader cuts the stream at its /Length and passes it through qUncompress with a guessed size prefix when the object names FlateDecode. The assertions stay the same, so they pin down that the inflated content still uses outlines only. The test still requires the peers to accept the file, so a pass shows that readers handle the filter.